When a layer's material is loaded from the materials database, its specific heat should come with it, the same way density, conductivity and the other values do. It should be shown read-only with the yellow background of loaded values in the checks-data dialog. If a different material without a specific heat replaces it, the old value should not linger. Today the specific heat is always a free, user-typed field. The "comes from the database" state must also survive saving and reopening an exercise file. Otherwise a reloaded layer becomes editable again, or loses track of where its value came from.

The file reads and writes the extra per-layer data as keys of the form "strato." followed by a layer part and a suffix. `DividiChiaveStrato` accepts only the suffixes "intonaco" and "calore-specifico". `ApplicaStrato` treats "intonaco" as a yes/no value, and anything else that got through is stored as the specific heat text. `HaDatiAggiuntivi` decides whether there is extra data at all by looking at `Intonaco` and a non-empty `CaloreSpecifico`. `RigheDatiAggiuntivi` writes those same two. The `Strato` structure is gaining a `CaloreSpecificoDaAbaco` flag. Loading a material that has a specific heat sets it, and choosing keyboard entry or an air gap clears it. The dialog locks the cell when the flag is set. If the file format ignores the flag, the flag is lost when the exercise is saved.

I add a third suffix, "calore-specifico-abaco", to the accepted set. I parse it with the existing `LeggiSiNo`, and a bad value returns false just as a bad "intonaco" value does. I could instead infer the flag on load by matching the layer's material against the database. That would tie file reading to the database's current contents, and a typed value that happens to match would count as loaded. Storing the flag explicitly is simpler and honest. I write the key only when the flag is true, with `ValoreSiNo(true)`. A layer whose flag is false then produces the same lines as before, and older files that lack the key read back with the flag false. `HaDatiAggiuntivi` also has to count the flag. Otherwise a layer whose only extra data is this flag would write no extra section at all. In practice the flag comes with a non-empty value, but I should not depend on that.

Tests should cover a round trip of a layer with a loaded specific heat, keeping both the value and the flag. They should check that a layer without the flag writes no such key. They should check that a malformed yes/no value for the new key is rejected. And they should check that an unknown suffix is still refused.